Releasing the component from a PelmoraError handler during a normal experiment start's sensor identification has no test. Only the capture start is covered. Now that start-event handlers can make calls, we need proof that after such a release nothing goes out and no later start step runs.

Start-event handlers now run outside the start's reply waits. RaiseDeviceError counts the handler's depth through eventDepth_. It also records runs_.startError when runs_.starting is set and the depth is zero. So a PelmoraError raised by the start's identification can call back into the component, or release it, while Pelmora(true) is still in progress. The ReleaseSteps table already checks the capture start (HighSpeedExperiment in CommandMode) for this case. It feeds the same "{12,0,0}" reply and releases in ReleaseIn::PelmoraError. The ordinary start, which takes the more common path, is not checked.

I am adding one table row that mirrors the capture-start row. It sets F_.CheckForExperiment true before calling Pelmora(true), so the start runs the identification that raises the error. The row expects nothing to be sent and keeps the same final field of -1 as its neighbour. The test should show that, after the release inside the handler, the start neither sends its run command nor runs any later step. That includes any step the new startError bookkeeping might otherwise resume.